The test helper program cannot show that a program was started again without parameters. Run with no arguments, it just exits with code 2 and leaves no trace. DONE's relaunch now starts the saved program with an empty parameter string, and tests need to confirm that this start really happened. The helper should record its command line even when it gets no arguments.

Today the helper has two modes. One shows a window. The other writes its own command line into the file named by argv[1], after an optional sleep given in argv[3]. With fewer than two arguments it returns 2 at once. The new DONE command runs RelaunchPath through Proc_Run with an empty parameter string, so a helper started that way has no argv[1] to write to. A test could not tell a relaunch that happened from one that did not.

I don't want to change the argument format, because the relaunch passes nothing. So the output path has to come from the environment, the same way TESSEL_HELPER_READY already works for the window mode. When argc is below 2, I read TESSEL_HELPER_RAN into a MAX_PATH buffer. If it is missing, the helper keeps returning 2, so the old behaviour stays. If it is set, that path takes the place of argv[1]. Since argc below 2 fails the argc >= 4 Sleep check, there is no delay in this case. A test should set the variable, let DONE relaunch the helper, and then check that the file exists and holds the command line. It should also check that without the variable nothing is written.